When a field has neither spoken text nor help text, a screen reader announces it with no name at all, even though the page plainly shows a label beside or above it ("ISBN:"). The reader should fall back to that label's caption, without a trailing colon. It must pick exactly the label that the form view already treats as the field's label, so what a sighted person reads next to the field and what the reader announces never disagree. Fields with no nearby label should still have no name. This matters for anyone filling in forms without sight.

Today `CControlIndex::LabelOf` settles which label belongs to a field, and all of its geometry is written inline. A label on the field's row counts if its right edge is at most two pixels past the field's left edge, or, for a check box, if its left edge is at most two pixels short of the field's right edge. Failing that, a label above counts if it overlaps the field horizontally, its bottom is no lower than two pixels into the field, it is not on the row, and its gap is within a reach of half the field's height (at least 1). A label above is also dropped when `HangsUnderAnotherField` finds it sits under some other field. A local `Choice` struct prefers row labels, then the shorter distance, then the earlier place.

The spoken name is built on the model side, in `FieldName`, from `CControlProps` and the segment's controls in document order. That side cannot reach the view's `CControlIndex`, and it has no banded lookups. If I copy the rule into the model, the two copies will drift, and the reader will name a different label than the one the view shows. So I will move the rule itself, meaning the row distance, the above distance, the reach, the hangs-under test and the choosing order, into a small model-level unit. The view's index keeps its `m_labelRows` and `m_labelBottoms` bands as a fast prefilter and its `m_labels` override map. The model gets a plain scan over document order that applies the same predicates.

The distances become `std::optional<int>`, because a distance of zero is a valid result and not the same as "no label". The above-distance helper has to take over every rejection the inline code made: a label on the row, a bottom past `own.top() + 2`, no horizontal overlap, a negative gap, and a gap beyond the reach. Otherwise the view loop would quietly widen. The view's band query still limits the candidates to `own.top() - reach` through `own.top() + 2`, and the helper's own reach check repeats that limit harmlessly. `BeatenBy` keeps the same ordering as the old `Beaten`: an empty choice loses, a row label beats one above, then the smaller distance wins, then the lower place. In `HangsUnderAnotherField` I keep the `SameSegment` and self-exclusion checks and delegate only the rectangle test.

On the model side, `FieldName` falls back to the chosen label's title once spoken text and help text both come up empty. I will reuse the first-line extraction for both texts, so I factor it out and let it also split on `lf` tags. After that, trailing colons and the whitespace before them are stripped. A field whose segment is missing gets no name from a label.

Edge cases I need to keep in mind. A check box takes its caption from the right. A zero-height field still reaches at least one pixel above. A form title far above a field must name none of the fields under it. A label that hangs under a field higher up belongs to that field. Two labels at the same distance go to the one earlier in the page.

Tests should pin that a field with only a left label is announced by that label's caption without its colon. They should also cover a check box labelled on its right, a label just above versus one beyond reach, and a label hanging under another field being refused. Ideally one test checks that the view's label and the announced name agree for every field of a sample form.